The geometric touch checks, shared edge and shared vertex between a container ring and an inner ring, visit every pair of container and inner elements. When the container is much larger than the inner ring, most of that work is spent on container segments and vertices that lie far from the inner ring and can never match. These checks should skip that wasted work. They must still give exactly the same answers. The reported pair counts (shared_edge_pair_checks and the vertex counterpart) must also stay exactly what the full double loop reports, because callers and tests depend on those counters.

Today shares_edge_geometric walks every container segment against every inner segment. It skips a container segment only when its squared length is at or below kTolerance2, and in that case it still adds n - 1 to pairs. shares_vertex_geometric compares every container vertex against every inner vertex, incrementing pairs for each one. For each container element, the cost is therefore proportional to the inner ring's size, even when that element is nowhere near the inner ring.

My plan is to compute the inner ring's bounding box once per call and grow it by a margin. A container segment whose own box falls entirely outside the grown box cannot be collinear-and-overlapping with any inner segment within tolerance. Likewise, a container vertex outside it cannot lie within tolerance of any inner vertex. Such rows are credited in bulk, n - 1 for edges and inner.size() for vertices, exactly the way the degenerate-segment branch already does. That keeps the counters identical to the full loop.

I prefer this to a spatial index or sorting, which would change the order of visits and make exact pair counts hard to preserve. It also beats pruning inner segments individually, which would need per-pair accounting. The margin is the delicate part. The pair tests compare squared quantities against 1e-20, so the distance tolerance is about 1e-10. Rounding in the cross products and projections grows with coordinate magnitude, so I use 2e-10 plus 1e-13 times the largest absolute coordinate over both rings.

For NaN, I use fmin and fmax when building the box, so NaN inner coordinates are ignored. A NaN container coordinate does not stop pruning, since fmin and fmax skip it and the other comparisons still apply, but the row would not have matched anyway. An infinite coordinate makes magnitude infinite, so the margin spans the whole plane and nothing is pruned.

The edge function's early return for fewer than two points on either side stays before the box is built. I also need the vertex function's empty check to come before the box is built, since the constructor reads inner[0]. The test should be a randomized comparison against a plain double-loop reference covering both the booleans and the exact edge and vertex pair counts. It should place rings far from the origin, at 1e6 and -3e9 as well as 0, and nudge vertices by amounts on both sides of the tolerance. The inner rings should be smaller than the containers so that pruning actually triggers.